A db::Connection can run statements and open record sets, but there is no way to group several writes so that they either all stick or all go away. Code written against the ADO-style API expects to begin, commit and roll back a transaction on the connection (BeginTrans, CommitTrans, RollbackTrans), and that should cover both Execute calls and rows saved through a Recordset on the same connection. A commit with no open transaction, or a call on a closed connection, should fail and leave an error that explains why.

Today Connection offers Execute, which turns Jet-flavoured SQL into engine SQL before running it through detail::Exec, and record sets write through the connection's shared state handle. Nothing lets a caller hold those writes open and then drop them. The simplest route is to send BEGIN, COMMIT and ROLLBACK straight to the engine on that same handle. Writes from Execute and from a Recordset both go through the connection's state, so they should probably both land inside whatever the engine has open. I route these through a small private helper that skips the Jet translation instead of going through Execute. The statements are already engine SQL, and running them through the translation gains nothing and adds risk.

I will not track transaction depth or keep an "in transaction" flag myself. If the caller commits with nothing open, the engine refuses, and that refusal goes through Fail and becomes LastError. That gives one source of truth. On a closed connection the helper has to check State() first and fail with a plain message. The handle may no longer be usable, so this check should not rely on the engine.

The test should check several things. A row added through a Recordset with AddNew/SetValue/Update and another inserted by Execute are both visible inside the transaction, giving a count of 2. Rolling back brings the count to 0. Committing a Recordset insert keeps it, giving a count of 1. A second CommitTrans returns false and sets LastError. BeginTrans after Close() returns false.